When the app context is built on its dedicated thread, only a FatalStop is caught and reported. Any other exception, such as a standard library error or a thrown non-exception value, escapes the thread and aborts the whole process. There is no clean stop and no report naming the thread. Every failure in the build should be reported the same way and end the start cleanly with the usual fatal report on standard error.

Today buildContextOnThread runs contextThreadMain inside threadBody, and threadBody catches only FatalStop before passing it to reportFatalStop. Anything else leaves the pthread start routine. In C++ that ends in std::terminate and aborts the process, so the caller never gets its nullopt. The fix is to broaden the catch: a std::exception clause goes to the same reporter, and reportFatalStop now takes const std::exception&. A catch-all wraps unknown thrown values in a runtime_error reading "a failure of unknown type". I keep one reporting path rather than inventing a separate message format, so the report still names the thread and kFatalStopLocation. Callers see the same contract: outer ok, inner nullopt, already reported.

To test this I need to inject failing bodies, so buildContextOnThread gains a ContextThreadBody function pointer. It defaults to contextThreadMain and is carried in ThreadCall, so existing callers keep working. A plain function pointer is enough, since the test bodies are captureless lambdas. The test should run three bodies through the function while capturing stderr: one throws FatalStop, one throws std::out_of_range, and one throws an int. Each run should give an ok result holding nullopt. The captured report should be exactly "thread 'context-builder' stopped at src\lib:22:14:" followed by the message on its own line. This pins the exact format for all three kinds of failure.